The ServerProcess test that kills the server mid-deal and restarts it is flaky. Before the kill, each player should have read every message the server committed and sent. Today a player can stop reading while results are still arriving, so the deal-count assertion and later recovery checks misfire.

Right now, after playing into the second deal, each player does a single pump(Ms(300)) and then we assert players[0].deals_over equals 1 and SIGKILL the server. I'm not sure what pump's 300 ms means internally, and that is the problem: it doesn't clearly state "read until the line goes quiet." The results of the last decisions sent in the 60 step calls can arrive in a trickle. Whatever a player hasn't read when we kill the process becomes a mismatch between what the player thinks happened and what the restarted server replays.

So I'll loop on p.next(Ms(300)) until it returns false. This keeps draining until a full 300 ms passes with nothing new, so the end is set by a pause and not by a fixed window. I'm assuming next returns something truthy per message handled and false on timeout; I still need to check that against Player. One pause is enough to cover those final results. The assertion about deals_over and the kill stay the same.